The picture mode of selenara starts the GUI application, and loads the feature table when asked for labels, before it looks at its arguments. A mistyped option is reported only after all that start-up work. Even a good run can also print the off-screen platform's start-up notes, such as one about a missing runtime folder, to stderr. A script that renders pictures should see nothing on a good run. On a fault it should see exactly one "selenara:" line. Bad arguments should be refused at once, and whether labels are drawn should follow the same reading of the arguments that the rest of the mode uses.

Today `RenderPictureMain` sets `QT_QPA_PLATFORM` to offscreen if it is empty and constructs `QGuiApplication`. It then decides about labels by searching the raw `args` for the literal "--labels". Only at the end does it call `RunRenderPicture`, which runs `ParseRenderRequest` and goes on to open the `QSaveFile`, compute the figures and render. A bad argument therefore costs a full application start and possibly a feature-table load before it returns 2. Any warning the off-screen platform emits while starting lands on stderr through Qt's default handler. The label check and the parser are also two separate readings of the same arguments, and they could disagree.

I want parsing to happen first in `RenderPictureMain`, with an early return of 2 on failure. The label decision then comes from `request->options.labels`. The catch is that `RunRenderPicture` parses again. Calling it afterwards would duplicate work, and on a path where the parser reports something it could report twice. So I split it. The body that works from an already parsed `RenderRequest` becomes its own function: it opens the file, renders, saves and commits. `RunRenderPicture` just parses and delegates to it. That keeps `RunRenderPicture`'s signature and behaviour for whatever already calls it, probably the tests, and the main entry calls the new function directly with the request it holds. The header needs the declaration too.

For the start-up noise, I install a message handler only around the `QGuiApplication` construction. It drops everything except critical and fatal messages, and those it prints as a single "selenara: " line, matching the mode's other errors. Straight after construction I restore the previous handler, so that nothing later in the run is silenced. Unsetting or faking the runtime folder would be fragile and platform-specific, and silencing Qt for the whole run would hide real rendering problems. A captureless lambda converts to `QtMessageHandler`, so no static function is needed.

Edge cases: if the user has set `QT_QPA_PLATFORM` themselves, that is still honoured. The parse-failure path returns before any Qt object exists, so only the parser's own output appears. The file is still opened before the heavy work, so an unwritable path is refused before rendering starts. The message texts for write failures and a null picture are unchanged apart from reading fields through a reference instead of the optional.

Tests should pin down a few things. A good render run exits 0 with empty stderr, even when the environment would otherwise trigger the platform's runtime-folder note. A bad argument exits 2 with one error line. Labels are drawn exactly when the parsed option says so. The existing rendering tests for lit share and crater shading should keep passing through `RunRenderPicture`.